When the rules file itself contains a byte that is not UTF-8, the error tells the user that a Latin-1 or Windows-1252 statement needs `encoding = latin1` in the rules. That advice makes no sense for the rules file, which is always read as UTF-8. Each caller should be able to give advice that fits the file being read. The report should also quote the two lines after the failing one, so the user can see where in the file the bad byte sits.

Today `decodeStatement` adds one fixed hint to every "Byte not UTF-8" report, and that hint is about statements and the `encoding` setting. `readImportRules` calls the same function with `Encoding::Utf8` on the rules file, so a bad byte there gets the statement hint. I will add a caller-supplied `advice` string and put it inside the parentheses after the shown byte. The rules reader will pass "the rules file is read as UTF-8". I could have added a flag that picks between two built-in messages. A plain string keeps the decoder from having to know who calls it. The statement-import callers probably need to pass the old Latin-1 hint, and I still need to find every call site so none is left on the old signature.

`quotable` currently copies bytes from `pos` up to the first `\n` or `\r` and shows each invalid sequence as U+FFFD. I will let it keep going through line ends. Each line end is appended with `takeLineEnd`, so a CRLF counts as one. It stops at the third line end, which gives the rest of the failing line plus two more. Bad bytes in those later lines also have to become U+FFFD, so the quoted text never passes raw bytes through. Reaching the end of the file before the third line end simply ends the quote.

Tests should check the advice text for a rules file, and that the rest of the failing line plus two more lines appear, with nothing beyond them. They should cover CRLF line ends, a bad byte in a following line, and a failing line near the end of the file.